When a soil layer table is read, every note about a layer whose initial water content lies below its residual content becomes a set-up warning. This includes classes that no cell of the soil type map uses. A shared table with many classes then floods the output with warnings that change nothing for the model. Only classes that the grid actually uses should be warned about.

Today `read_layered_soil` gathers plain strings from `read_soil_layer_table` and hands each one to `warn_at_set_up`. `read_cmt_multi_layer` does the same for the MULTI_LAYER_SOIL block. A note carries the class ID only inside its text, so the caller cannot tell which class it belongs to without parsing it. The notes are built in `read_layout_a_layers`, where the ID is already at hand. I'll make each note carry its ID next to its text. Both callers then pass the notes and `s.soiltype` to a single helper that warns only when some cell's class matches. I prefer that to parsing the ID back out of the message. I also prefer it to filtering inside the reader, which never sees the soil type map.

Both readers' signatures change. The header needs a forward declaration of `model_state` for the helper, and any other caller of these readers still needs a look. The soil type map is read before the table in `read_layered_soil`, so `soiltype` is filled when the filter runs. That probably holds in the CMT path too, since `read_soil_map_of_block` runs first. Tests should pin down three cases. A below-residual note for an unused class gives no warning. One for a used class still warns with unchanged text. One class with several such layers, when used, warns for each layer.